The shifts form test suite also checks that the detail-form registry maps the shifts row to the shifts form. That is a test of the registration table, not of the form. More forms are now registered, including the copy forms, so these registry checks should be kept together rather than spread across individual form suites.

Today `TheFormAttachesToTheShiftsRow` fills the control catalogue and calls `forms::RegisterControlForms2()`. It then looks up `forms::FindDetailForm(shifts)`, asserts the class is non-null, creates a dialog through `cls->Create(ui)`, and checks that the result casts to `TShiftsForm`. That pulls `control_forms2.h` and `detail_registry.h` into a suite that is otherwise about how the form behaves, such as deleting the shift in force. The registration function now also registers the copy forms. Repeating this pattern in every form's suite would scatter one table's checks across many files and tie each form test to the whole registration unit.

I'll drop the test and the two includes. Before that, I need to confirm nothing else in this file uses `FillControlCatalogue`, `FindDetailForm` or the registration header. The other shifts tests stay as they are. The shifts coverage probably belongs in a registration-focused test instead. That test should show that each registered category and subtype, shifts included, creates a dialog of the expected form class. It should also check that an unregistered row yields null.